Every SQL connector is opened with its own hand-written argument list. Postgres takes host, port, user name, password, database, its own TLS mode, a read-only flag and test-only pool options, while MySQL and SQLite each differ again. Every caller has to unpack the stored connection target, field by field, differently per engine. Nothing lets the application ask a connector what it supports, such as schemas, functions, explain or cancel, so the UI cannot adapt. Connectors also cannot be told where to run their blocking driver work. All three engines should open the same way from the stored target plus common options, and each should report its features.

Today `PostgresConnector::connect` takes eight loose parameters, including `PgSslMode` and a defaulted `PoolOptions` that exists only so tests can shorten acquire time-outs. The state it builds holds settings, pool options, the optional database and the initial database, plus the mutex-guarded pools. The static helpers `fetch_data_in` and `execute_in` take a pool, the SQL, a few flags or limits and a cancellation token, but no blocking context. Nothing in the class says what it can do. MySQL and SQLite have the same shape of problem, and SQLite even has its own `SqliteConnectOptions` struct for its test seams.

The cause is that the connectors grew their entry points independently. The metadata layer already models a `ConnectionTarget` with a per-engine alternative. So I give each connector a `Target` alias to its alternative and a single `connect(const Target&, const ConnectOptions&)`. The things a profile does not hold (password, read-only, pool options and the blocking context) travel together in the shared options. I could instead keep the loose arguments and add one more, or grow a Postgres copy of the SQLite options struct, but either keeps the caller doing per-engine unpacking and keeps the seams divergent.

Edge cases I need to keep. An absent password becomes the empty one, matching how MySQL now reads `options.password.value_or("")`. The target may also describe peer authentication for a tunnel, and the driver must ignore it, since that belongs to the tunnel. The database rules do not change: with a database there is no fall-back, and without one it tries "postgres" then "template1". A bracketed host loses its brackets, and a database containing NUL is InvalidInput. The target's TLS mode probably needs converting to `PgSslMode`; I still need to look at which type the Postgres target carries. For `capabilities()`, namespaces are true only when no database is fixed, because then the top level is the server's databases. Schemas, structured objects, functions, indexes, foreign keys, DDL, explain, transactions and cancel are all true.

Beyond the header, the source has to read fields from the target and options, and store `options.pool` and the blocking context in `State`. That context has to be passed into `fetch_data_in` and `execute_in` at every call site, since they are static and cannot reach the state. The engine-level factory or dispatch that builds connectors probably needs updating to pass the target directly. The tests that passed short pool time-outs will now set them through the options instead.

Tests should pin down several things. A missing password connects as the empty password. Pool options from the options are honoured, for example a short acquire time-out that fails promptly. The maintenance fall-back still applies when the target has no database. `capabilities().namespaces` flips with whether a database is fixed, while the other flags stay true.